The stuck-muxer integration test carries its own copy of the setup and teardown that several other program integration tests also repeat. Each copy skips without the private test desktop, builds a sandbox in a temp folder, writes the game config, and prints the program log on failure. This duplication should go, so that every such test shares one setup and any fix to it is made in one place. The test must still kill any helper it left stopped.

Right now StuckMuxerTest derives from the plain gtest fixture. Its SetUp skips when RAVLO_TEST_ENV is unset, creates a ProgramSandbox under a pid-suffixed temp directory, and writes the config with kGameName, kGameExe and the "${game}_${time:YYYY-MM-DD HH-mm-ss}" pattern. Its TearDown dumps the program log if the test failed, kills a still-living helper with SIGKILL, and resets the sandbox. The recording, survival, slow-encoder and sound-server tests repeat nearly the same code, so I'm moving it all into one shared ProgramFixture, and every test will inherit from that instead.

In this file, the constructor only passes kGameName and kGameExe. That means the fixture probably defaults to the timestamped name pattern that this test already uses. I need to confirm that before relying on it. The sandbox member goes away because the base class now supplies it. I keep a TearDown override, and it has to kill the helper before calling ProgramFixture::TearDown, because a helper stopped for good must not outlive the sandbox. The temp folder prefix will probably change from "ravlo-stuck-mux-it-", which is harmless. Under the test desktop, the test itself should still confirm that the helper is gone and the file is playable. Without the desktop, it should still skip.